The search index builder keeps its own hand-written list of the six name conditions (hardware, software, developer, publisher, genre, screen). It reaches the name tables and each game's positions in them through two search-module wrappers that cast the condition to a table number. So the condition order and the table mapping live in two places that can drift apart. The index should take both the set of name conditions and the table and position lookups from the one shared definition of name conditions. The wrappers, once unused, should go away.

Right now the index builder declares a local kNameTables array of KlmNameCondition values. It calls klmNameTable and klmNamePosition, which forward to tableOf and tableIndexOf by casting the enum to an int. The shared name-conditions header already describes each condition, with its table as a member pointer through klmNameConditionDef and a klmNameConditionTable accessor. So the builder carries a second copy of the condition order, and the wrappers depend on the enum's numeric value lining up with an internal table numbering. If either changes, the index quietly builds the wrong tables.

I'll include the name-conditions header. I'll index the array it exports, kKlmNameConditions[t].which, in place of the local list. I'll add a klmNameConditionPosition next to klmNameConditionTable that reads the game's index through the definition's gameIndex member pointer. Then I can delete klmNameTable and klmNamePosition from the search module and its header. A static_assert tying KlmSearchIndex::kNameTables to kKlmNameConditionCount catches a count mismatch at compile time. The order still matters, because kNameFields stays a local array that must pair each table slot with the matching KlmTextField. The assert does not check that pairing, so I need to confirm the shared array's order is the same hardware-through-screen order. I also need a search for any other callers of the removed wrappers.

Behaviour should not change. Positions are still checked against -1 and kNoName, and a negative position is stored as kNoName. A test should build an index over a small catalogue and check, for each table slot, that the name segment and stored positions match what klmNameConditionTable and klmNameConditionPosition return for the condition in that slot.